When a game runs in a window, the only window events the SDL machine handles are closing it, Alt+Enter for fullscreen, and expose. A developer working on a game's scripts has no quick way to act from the keyboard. They cannot quit with Escape, reload the game after fixing a script, pause or step frames, toggle a figures overlay, or take a screenshot or record a GIF. The developer keys needed are F3, F5 (also Shift+F5), F6, F7, F9, F12 and Escape. The game's own button input must never see them. The input should also hear about key presses so that short taps are not lost between polls.

Today PumpEvents in SdlMachine drains SDL events at every poll of the input. It sets quit_ on close, toggles fullscreen on Alt+Enter, and redraws on expose. Every other key press is dropped there. The core now has a way to ask for developer commands: Machine::TakeCommand, with a default of kNone. The error screen already calls it in a loop, looking for kReload. So the SDL machine has to produce those commands from the keys.

I am mapping keys to commands in a small DeveloperKey helper that SDL_KEYDOWN calls. Escape does not become a command. It sets quit_ instead, so QuitRequested covers it the same way as closing the window, and that also gets the player out of the error screen. F3, F5, F6, F7, F9 and F12 become kOverlay, kReload, kPause, kStep, kGif and kScreenshot. F5 is matched by key alone, so Shift+F5 produces a reload too. Commands go into a deque, so several presses between the core's calls come out in order, oldest first, each one once. Held keys repeat, so I stop pushing once the queue holds 64 commands. TakeCommand calls PumpEvents first. That way a command is seen even when the core asks before the next input poll, for example while paused and no buttons are being read.

On every key down I also forward the key and whether Alt is held to input_->KeyPressed, so the input can count taps. input_ is null when the buttons come from a script, so that call needs a guard. A test should cover the command order, the 64-entry limit, Escape setting QuitRequested without adding a command, keys other than these passing through with no command, and a null input.